The solver runs a series of searches and multiplies each one's position cap by a fixed growth factor. With a large first cap, or a long enough run of capped searches, that multiplication overflows a signed 64-bit integer. This is undefined behaviour and in practice can produce a negative or small cap. Growing the cap should never overflow. Once the next cap would go past what any budget could allow, the search should simply run uncapped. That way the loop always ends in a complete search, or stops on the overall budget.

Today Search::run loops with cap starting at options_.firstSearchCap. After each pass it does cap *= kRunGrowth (3) and bumps seed_. Each pass calls limits_.forget() and limits_.capRun(cap) before searchOnce. Nothing bounds the multiplication. After enough rounds, or with a firstSearchCap near the top of int64, cap * 3 overflows. Signed overflow is undefined, and a wrapped value could turn into a negative or tiny cap that capRun misreads. The design comment says only an uncapped complete search proves a loss, so a broken cap could also stop a loss from ever being proved.

I'll move the growth step into a small helper, nextCap. It returns 0 (meaning no cap) when cap exceeds int64 max divided by kRunGrowth, and cap times kRunGrowth otherwise. Checking by division before multiplying avoids the overflow entirely. I considered saturating at int64 max, but that still leaves a capped search that needs handling. Returning 0 reuses the "no cap" meaning that I believe capRun already gives 0; that still needs confirming in the limits code. A cap that large is beyond any real budget anyway, so dropping the cap changes nothing in practice. The loop then ends through the overall budget or a complete search. One edge case: if cap is already 0, nextCap returns 0, so the search stays uncapped. I also need to check whether a firstSearchCap of 0 was already meant as "uncapped" and whether the loop ends in that case. While I'm in here I'll reflow the kRunGrowth comment. I'll also reword the class comment so it says the earlier searches cost at most half the last one's cap, not its positions.

A test should drive nextCap near the boundary. At exactly max/3 it should still multiply, and one above that it should return 0. A run with a huge firstSearchCap should end without undefined behaviour.